The calendar's right-click options menu has only "Đến ngày...", "Các phím" and "About Oskadel". It needs two more entries between "Các phím" and "About Oskadel", and "About Oskadel" must stay last. The existing GoTo test should keep checking the menu's layout once it grows.

Today the GoTo test ThePopupMenuOpensBothDialogs asserts that mnuOptions has exactly 3 items. It expects the Ctrl+G entry at index 0, the F1 entry at index 1 and "About Oskadel" at index 2. It then answers the popup with entries 0 and 1 and checks that each opens its dialog. The menu is growing by two entries placed before About, so the count assertion and the About index no longer hold. The first two items keep their positions, so their caption checks and the loop over {0, 1} can stay as they are.

I could drop the exact count and look up About by caption. But pinning the count to 5 and About at index 4 guards the whole layout, and that seems better. One of the two new entries may be a separator, which still needs a check. Either way, the new entries deserve their own test rather than a change to this one. Separately, the DPI test command now uses the pattern DpiMatrix*, so differently named suites such as DpiMatrixUserDates still run.